The tests for the earlier edition's plot window and data grid set up the earlier edition's rules but still open the current sample project. So they never show that the earlier edition can work on a project stored the way that edition stores it: its own database, tables and settings. I want these tests, and the other earlier-edition suites, to run on an earlier-style sample project, so that a passing test means the earlier edition really handles its own files.

Right now this test file declares a small struct Earlier that holds an EarlierEdition member. The fixture inherits it privately, ahead of PlotOnSample or SampleShots, so the edition is switched on before the window is built. The project those fixtures copy is still the ordinary sample, though. Other suites show the earlier project differs in ways that matter: the database is sample10.mdb, records go into points without a RecNo value, and the name columns of datums and prisms probably come from the edition rules rather than a fixed "Name".

I will put the earlier sample copying in one shared header. It provides CopyEarlierSampleProject and an EarlierSampleShots fixture, so the grid fixture derives from that instead of stitching the pieces together by hand. PlotOnSample appears to have a copyProject hook, so EarlierPlot overrides it to copy the earlier project. The wrapper struct adds nothing, so EarlierPlot inherits EarlierEdition directly. It must stay the first base, because the edition has to be in force before PlotOnSample's setup runs. EarlierGrid's SetUp has to call EarlierSampleShots::SetUp, or it would silently fall back to the current project.

One check reads PointsRS->value("RecNo") directly. That column name may not hold for the earlier table, so it should go through the fixture's currentRecNo() helper. The PageDown test should still pin down that the shown record stays at 3. Every existing plot and grid expectation has to keep passing on the earlier project. If one fails, that is a real difference between the editions, and the test must not be loosened to hide it.